The GUI tests change the application's state (knob values, dialogs, bank layers, the player's event sender) by reaching through `gui->app()`, the same object they then read the view from. Tests should make these changes through one harness entry point instead, so that a later change to how the app is owned or exposed means editing one place, not every test.

Today the top bar tests set "gain" with `gui->app().sound().knobs().set_knob_to` and close the preset list with `gui->app().close_dialog()`. That ties each test to the idea that the GUI hands out a mutable app whose internals can be changed directly. The other test files do the same for knobs, slots, the player, midi and dialogs, and they are moving to a harness accessor called `live_state()`. I am moving this file to it too. Reads such as `gui->app().view()` stay as they are; the changes go through `live_state()`.

I am not adding a wrapper per action, like a "set gain" helper. `live_state()` exposes the same sound, knobs and dialog calls, so each edit is one line and the test keeps its meaning. What the tests should pin down does not change. After a knob edit and a frame, the bar shows the preset name followed by " *". After the dialog closes, the "+" click still changes the delay. I still need to check that `live_state()` reaches the state that the next `frame()` draws from, otherwise these assertions would pass or fail for the wrong reason.